The timer window can't be fully driven from the keyboard. No key moves focus to the mode list, picks a mode, or opens and closes the options. A screen reader also can't name the unlabeled controls or read out the time left on the bar. Keyboard and screen-reader users need both.

Today a control can tell whether it could take the focus (CanFocus, meaning windowed, showing and enabled up to the form), but nothing lets the program actually move the focus there. There is also nowhere to put a name or value for assistive technology apart from the caption and hint. The new shortcuts, such as Ctrl+M for the mode list, need a programmatic SetFocus. It refuses and returns false when CanFocus fails. Otherwise it tells the owning form through FocusGiven, so the form can report its ActiveControl, and it raises a Focus notification so the peer moves the real focus.

AccessibleName and AccessibleValue follow the same setter shape as SetHint. Each returns early when the value is unchanged, so peers aren't told needlessly, then stores the string and notifies its own Prop. An empty string means the caption or the neighbouring label still names the control. Tests should check three things. SetFocus on a hidden or disabled control returns false and leaves ActiveControl unchanged. A successful call updates ActiveControl and sends exactly one Focus notification. Setting the same name twice sends only one notification.